Closing an array and closing an object each repeat the same inline steps to step past the closing bracket and lower the nesting depth, while opening has one shared helper. The two copies could drift apart and break the depth count. Closing should have one shared path that matches opening, with behaviour unchanged. The number-scanning part of the parser should also get a section marker.

Right now `close_array` and `close_object` each check for their closing bracket (']' or '}'), then advance `pos_` and decrement `depth_` in an inline block. Opening already goes through `enter_container`, which `open_array` calls with an early return when it sees '['. So the open side is shared and the close side is copied twice. A later change to depth tracking could reach one copy and miss the other. I'll add a private `leave_container` next to `enter_container` in the class declaration, with a comment covering both. It will decrement `depth_` and advance `pos_`, and both close functions will `return leave_container();` the same way `open_array` does. The order of the two steps doesn't matter, because neither reads the other.

The error paths stay as they are: end of input, a comma (trailing comma inside an object), and other trailing characters. While I'm editing, I'll also put a "Numbers" section comment above `scan_number`. Tests should confirm that nested arrays and objects still parse, that depth comes back to its starting value after each close, and that the existing error messages for bad closes don't change.